The service dialog's EEPROM write decides success from two separate places: an integer return code and whether the session has an error recorded. That is fragile. A refused command word, including a refused store command after the write, must always show as a failure. The technician must then see the real cause, and the programming date must revert.

Today WriteEprom calls session.ClearError() first. It then captures an int from WriteServiceBlock inside the transfer lambda and treats the write as failed if the result is negative or session.HasError() is set. The session carries on after a refused command word, so the error text is the only sign of it. The message comes from session.Take(). This split is exactly what the old comment warns about. It depends on the dialog remembering to clear and then query the session's shared error state.

The session is moving to a ZelResult-returning API. Create and Connect already reset per-call state in Begin() and build a result through ResultOf with the cause and failed step. So I will have WriteServiceBlock hand back a ZelResult, capture that in the lambda, and branch on written.Ok(). The ClearError call goes away, because Create and Connect reset the session at the start of each call. That likely also holds for WriteServiceBlock, but I still need to check. On failure I restore previousDate and show written.cause in the prompt. ShowDate and re-enabling m_write stay unconditional. Callers of WriteServiceBlock elsewhere need a look. A test should make the module refuse the store after an accepted download. It should check that the date reverts and that the prompt carries the refusal text.